The exhibition-time entry window has two problems. When the sixth box fills itself and the focus jumps to "OK", a Tab the user was already typing carries the focus on to "ｷｬﾝｾﾙ", so a following Enter cancels instead of confirming. Worse, when the window refuses something, such as leaving a box that holds no valid time or pressing OK with bad input, it only snaps back without saying why. The stray Tab should be absorbed. Every refusal should show a warning saying what is wrong, and the box should keep the focus.

Today `frmTenjiTime` filters key events only on the time boxes, through `boxIndex`. The `cmdOK_` button is not watched. After the sixth box completes, focus moves to OK, and a Tab pressed a moment later goes to Qt's normal focus chain, which lands on Cancel. When the input model `input_` refuses something, the window only calls `render()`: in `focusChanged` when `MoveFocus` fails, in `boxKey` after `Type`, and in `ok()` when `Ok` fails. Whatever reason the model has is never shown to the user.

For the Tab, I install the dialog as an event filter on `cmdOK_`. In `eventFilter` I check for that object before the `boxIndex` lookup. Only a KeyPress is passed to the model's swallow decision; every other event falls through to `QDialog::eventFilter`. `boxKey` asks the same question before its Tab/Backtab handling, so the rule lives in one place. The model probably arms this once when the sixth box auto-advances and disarms it on the next key. I pass the question as "is this key Tab" rather than returning early only on Tab, so any other key can disarm it. I could instead have tracked this with a timer or a flag in the widget, but the model already owns the auto-advance, so it should own this too.

For the messages, the model keeps the reason for a refusal and hands it over once through `TakeMessage`. A new `showRefusal` takes it and does nothing if it is empty. Otherwise it posts a zero-delay single shot that calls `engine_.ui.ShowMessage` with `MsgIcon::Warning` and then renders again. The deferral matters in `focusChanged`: a modal box opened while the refused focus change is still being processed would fight the focus restore that is already deferred. Queuing it behind that restore leaves the box focused when the warning closes. I call `showRefusal` after each existing refusal path. The source file needs `platform/ui.h` for `MsgIcon`.

A test should show that one Tab right after the sixth box fills is swallowed, both on OK and on a box, and that a second Tab or any other key first brings back normal behaviour. It should check that a message is taken exactly once, so no warning repeats on the next render. It should also check that after a refused focus change, the warning shows and the focus ends up back in the offending box.